The header comments on the figure stack class are written in English, but every identifier in the class, including PilaFiguras, insertar, sacar, borrar, getElemento, getContador, contador and elementos, is Spanish. Its sibling queue, Figura and the other shape headers are getting the same treatment at the same time. Please rewrite the stack's comments in Spanish so that the code and its documentation share one language for the people who read and maintain it. The comments must keep every detail of the current contract, and the class's behaviour and interface must not change.

Today the stack header explains a lot in English. The class owns at most ten shapes, kCapacidad. Each shape is deleted once: when it leaves by sacar or borrar, when a full stack refuses it, or when the stack itself is destroyed. Copying is deleted, because two stacks would otherwise own the same shapes. insertar ignores a null figura. sacar on an empty stack returns a Figura with empty form and colour and changes nothing. getElemento returns null for an empty slot or a position outside 0 to 9, and slot 0 is the bottom. The stack's invariant says slots 0 to contador - 1 are occupied, with the top last. None of this is wrong. The problem is only the language mismatch with a codebase whose names are all Spanish, and the queue, Figura, Visualizar and Cuadrado headers, plus comments in the .cpp files, are being converted together.

I will translate rather than summarize, because these comments are the only written contract. Every condition has to survive, and the numbers must stay exact: ten slots, positions 0 to 9, a count of 0 to 10, and contador - 1 as the last occupied slot. I will reuse the vocabulary the sibling files settle on so the whole project reads consistently. That means "hueco" for slot, "borrar" for delete and "puntero nulo" for null, with "cima" for top and "fondo" for bottom as the stack's own terms. The class comment will mirror the queue's, with "la última que entra es la primera que sale" in place of the queue's first-in-first-out wording.

The code itself stays the same: the declarations, the deleted copy operations, the defaulted destructor and the members. A build check is enough to confirm nothing slipped. Any existing tests of insertar overflow, null rejection, sacar on an empty stack and getElemento bounds should keep passing unchanged. It is probably worth a glance for any remaining English comments in the stack's .cpp beyond insertar.